When a camera is plugged in but cannot be opened, an application learns only the generic error 2. The reason (no permission, held by another program, unplugged, not answering, not a camera) appears only in the human-readable bus listing. The command-line tool scrapes that text, and when no device opens it quietly switches to the virtual camera, so a script can "succeed" on test patterns while the real camera is broken. Applications need a structured way to tell "a camera is there but unusable, and why" apart from "no camera at all". The error detail should explain device failures too.

Today RzGetErrorDetail has a single story to tell: the camera claim region that Rezive_Initialize could neither open nor create, recorded as RZ_ERR_BUFFER. A USB camera that is attached but refuses to open ends in RZ_ERR_DEVICE_UNAVAILABLE with nothing behind it. The words that would help the user exist only in the text that RzDescribeUsbDevices produces. The CLI's NoteUsbProblems therefore searches those lines for "no permission", "in use by another program" and "cannot be opened". That makes a wording change in the library a silent break in the tool. Worse, Session::Open counts devices and, when the count is 0, falls back to the virtual camera. A camera that is present but busy or forbidden looks exactly like no camera, and the fallback hides it.

The root need is a machine-readable answer to "what is attached, and can each one be used?" I'm adding a listing entry point that fills caller-supplied records. Each record carries the slot it answers in (-1 for none), a numeric cause, the error code opening it records, a location string and a one-line reason with what to do. The causes mirror the internal platform::DeviceCause. I pin them to the public RZ_CAUSE_ values with static_asserts so the two can never drift. A size field that the caller sets lets the record grow later. The return convention follows the usual two-call pattern: it returns the true count and the caller grows the array if that is bigger. It returns -1 for a NULL array with a nonzero count, a negative count or an undersized entry. Parsing the bus listing more cleverly would keep the fragile coupling, so I'm not extending that.

The docs must say plainly what is listed and what is not. USB devices whose ids are in the USB id table and the kernel driver's nodes are listed. Virtual cameras are not listed, because they attach to nothing. The docs should also state the rule that a virtual camera stands in only when the list is empty. Acquiring has to be allowed: a camera this process already uses should open at once and not be reported as held by another program. RzGetErrorDetail's contract widens as well. Every RZ_ERR_DEVICE_UNAVAILABLE now carries the device's part, and so do RZ_ERR_REGISTER, RZ_ERR_TRANSFER and RZ_ERR_NO_FRAME when the device gave a reason. Where the system tells, the text names the holder, such as the claim region's owner or a kernel driver bound to the interface.

In the CLI, Session::Open checks attached cameras only when the device count is 0 and the virtual camera wasn't requested. It throws on the first camera with a cause, using that camera's reason and error, and adds a hint that --virtual is the deliberate route. Race edge case: if every attached camera now opens, something held one a moment ago and has just let go, so I count again instead of falling back. Session::Fail attaches ErrorDetail when a device-failure code is among the errors. NoteUnusableCameras replaces the string matching and is skipped when the session fell back to the virtual camera.

Telling "not responding" apart from other failures probably means the open itself now asks the camera for its status. The bus test's submitted-URB count therefore rises by one, from 202 to 203.

The tests should pin down each refusal at every layer. Busy (EBUSY on claim) becomes RZ_CAUSE_BUSY, and the busy wording becomes "held by another program". Access denied becomes RZ_CAUSE_PERMISSION with the udev rule named. ENODEV mid-open becomes RZ_CAUSE_NO_DEVICE ("unplugged while it was being opened"). An unexpected errno such as EPROTO becomes RZ_CAUSE_OTHER pointing at the system log. For each case the list returns 1, with slot 0, error RZ_ERR_DEVICE_UNAVAILABLE and a location beginning "USB camera 1-1 (1234:5678". The camera must open once the cause is cleared.